Today ConfigDSNW turns only std::bad_alloc and other std::exception types into a FALSE result with an installer error. Anything else thrown during DSN setup, for example from a broken dialog module, escapes into the installer's SQLConfigDataSourceW. The entry should never let any exception out. Every exception should end the request as a normal failure: FALSE, with an out-of-memory or general installer error that callers can read back.

Right now ConfigDSNW wraps the body in a try that catches std::bad_alloc and std::exception. Each handler posts ODBC_ERROR_OUT_OF_MEM or ODBC_ERROR_GENERAL_ERR through InstallerFacade and returns FALSE. A throw of a non-std type still escapes across the C boundary. I want a noexcept wrapper, ConfigDsn::guarded, around the whole body. It keeps bad_alloc apart, uses catch (...) for everything else, and keeps the entry to a single call. The failure path becomes a private ConfigDsn::failedWith(DWORD) in this file. It logs "DSN setup failed" via SystemLog::error, which needs the SystemLog include here, then posts the installer error and returns FALSE. The logging and the posting can themselves throw, notably bad_alloc when memory is already short, so failedWith is noexcept and swallows anything from them. The FALSE result alone still reports the failure.

The entry file then no longer needs <exception>, <new> or the InstallerFacade include. A test should use dialogs that throw bad_alloc, runtime_error and a plain int during an ODBC_ADD_DSN run. For each, it should check that guarded returns FALSE and that installerError(1, …) yields the matching code.